The tester report builder has its own small printf-to-string helper that formats into a fixed 256-byte stack buffer. The debug-key code and the core app code each carry a near-copy under different names (one with a 512-byte buffer, one with 256), so identical formatting behaves differently depending on which file it is in. The report also copies the crash-info and display-info strings into its buffer one byte at a time. I want one shared formatting helper used everywhere, and bulk writes for whole strings, so the report text stays the same and the formatting behaviour is defined in one place.

Today `GameApp::TesterReportText` builds its text in a `Buffer`. Every numeric line goes through a file-local template, `Line`, which runs `snprintf` into a 256-byte array and returns it as a `std::string`. That covers the numbered "STEPS TO REPRODUCE" slots, the volume and mute lines, preferred position, vsync flags, fullscreen bits, and the various key and registry flags. The two multi-line blocks, `GetCrashInfo()` and `DisplayInfoText()`, are pushed in with a loop that calls `WriteByte` once per character.

`Line` is not the only copy of this helper. The debug-key file has `Printf` with a 512-byte buffer. The core app file has a `Format` taking `auto...` with 256 bytes. These are three implementations of the same thing with different truncation limits. Any fix or change to how formatting works would have to be made three times, and a message that fits in one file would be cut short in another. None of the current callers here come near 256 characters; the longest fixed text is the "Cheat Keys Enabled" line. So this is a consistency and maintenance problem, not a visible bug in the report.

I'll move the helper into a shared header, include it here, and call `Format` in place of `Line`. I'm keeping the name the core app file already uses so that file doesn't need its call sites touched. I'm not widening `Line` in this file or copying the 512-byte version here, because either would leave the duplication in place. Whether the shared version keeps a fixed buffer or sizes its output to the result still needs a look once the header exists. The callers should not depend on either choice. For the two string blocks, I'll replace the per-character loop with one `WriteBytes` call on `data()` and `size()`. `Buffer` probably already has `WriteBytes`; I need to confirm its signature and that it appends exactly those bytes. An empty crash or display string gives a size of zero, and that has to be a no-op.

The other callers need to keep working. The debug-key file passes `%zu`, `%p`, `%u` and `%.1f`/`%.2f` arguments, and also builds a GUID string with `%08X` and mixed `uint32_t` expressions. The shared template must forward arguments unchanged to `snprintf`, so no integer promotion or conversion changes what gets printed. The core app file simply drops its local definition and includes the header. Its existing `Format` calls should resolve to the shared one. I need to check that no other file in the namespace still defines a `Format` with a signature that would now be ambiguous.

Also in this sweep, posted message boxes currently decide whether a box is fatal by comparing the caption against "FATAL ERROR". I'm changing that to an explicit flag on `PostedBox`. `PostMessageBox` gets a defaulted `fatal` parameter, so existing callers stay valid. `ShowFatalError` passes `true` when it is called off the main thread, and `ShowPostedMessageBoxes` checks the flag instead of the caption text.

For tests, I want the tester report for a fixed set of settings to match byte for byte across the change. That covers the ten "N) " lines, the `fullscreenBits == 16` warning line, and the crash and display text appearing verbatim between the separators, including when either is empty. For the shared helper itself, a test should pin down output for the specifiers used above, plus the behaviour on a result longer than 256 characters, whatever that behaviour turns out to be. A separate check should show that a posted fatal box reaches `ShowFatalError`, and that a non-fatal box captioned "FATAL ERROR" does not.